When the batch command is given an input file, it reads the whole file into memory once just to check that it can be read, and only then reopens it and streams it. Batch inputs can run to millions of lines, so this check costs a full copy in memory. Both input and output files should be streamed, and an unusable path, including a folder, should still fail with a clear message naming the path and the reason.

Today the batch callback calls readFile on the input path only for its error message, which names the file and the reason. That reads the entire file, then throws the contents away before opening an ifstream on it. The output side does the opposite: it opens the ofstream and, if that fails, calls writeFile with an empty string to get the system's reason. That second attempt is indirect and duplicates work the stream just did. Neither helper is needed. I want a single small local helper, generic over the stream type, that opens the stream and reports its own failure. It sets errno to 0 before open and, on failure, throws an Error of the form "path: " followed by strerror(errno). This keeps the one-line, named error the old helpers gave, without the read-everything step.

Folders need their own check. Opening a directory as an ifstream can succeed on some platforms, and then reads fail without any message. So I test std::filesystem::is_directory first and throw "is a folder, not a file". For a path that does not exist, is_directory returns false, and the open should then fail with the system's reason. The "-" and empty-path cases still fall back to the supplied in and out streams. Tests should cover a missing input, a folder given as input, a folder given as output, and an output in a folder that does not exist. Each should check that the message names the path.